After a 1NT or 2NT opening, responder and opener just pass. Their routines are stubs. The engine should play the usual notrump structure (Stayman, Jacoby and minor-suit transfers, Texas, quantitative 4NT and the answers to these), and each bid needs a readable explanation in every supported language.

Today RespondTo1NT, RespondTo2NT, RebidAfter1NT and RebidAfter2NT are stubs that call MakePass, and they appear in the kStubbedRoutines list. So no convention after a notrump opening is ever bid or explained. I am replacing them with real logic. Each new bid needs an Explain enumerator and a matching kExplanations entry, and the order must match: the array is sized by Explain::kCount and probably indexed by the enum value. I am putting thirteen entries into the "Notrump openings" block of both the enum and the table.

Some conventions mean something different over 2NT. Those get separate enumerators, such as NtTexasOver2NT and NtStaymanOver2NT. All but one of their table rows carry a keyword string, like "TEXAS" or "STAYMAN", instead of nullptr. Several rows have an empty second or third language column, so I still need to check how empty strings are rendered. The stub list and stub bodies need the four entries taken out. A test should check that the enum and table stay aligned, and it should bid a batch of deals. DealsToRun now takes an optional environment-variable name, so this test can set its own deal count separately.